The enumerations are moving into their own scopes with fixed-width values, but this header still describes some integers only in prose. LinearReleaseLast's result is given as bare magic numbers (0, 1, 9). Nothing says which enumerations EndFrame's mode, RecordSetDepthCompare's compare and RecordSetSortMode's mode take. I want these results and parameters tied to named values or documented enumerations, with every existing number and signature unchanged, so callers stop comparing against literals and can see which values are valid.

Today LinearReleaseLast returns int32_t, and a comment explains it: 9 for a null pointer, 1 when p is not the last allocation, 0 after rolling it back. Callers can only compare against literals. The other integer parameters are worse off. EndFrame takes a uint32_t mode, and RecordSetDepthCompare and RecordSetSortMode take int32_t, with no word about what the values mean. Elsewhere, CompareFunction and SortMode now live as struct-scoped Value enumerations, and the executors convert the recorded word into those types.

For the allocator, I'll declare a result enumeration with an int32_t underlying type, holding exactly 0, 1 and 9, and keep the function's return type as int32_t. Changing the return type would touch every caller and its layout for no real gain. Because the enumerators convert implicitly, callers can move to the names whenever convenient.

For the record functions, I deliberately keep plain integers rather than taking CompareFunction::Value or SortMode::Value. Recording must accept any value, and unknown values already have defined behaviour. In DepthPasses the default case treats them like Greater, and in RunTileJob any sort mode other than nearest-first or farthest-first draws in bin order. A comment pointing to those enumerations is the right amount. EndFrame's mode likewise gets a note pointing to PresentMode::Value in present/present.h. I still need to check that it is declared there in the scoped form.

Tests should pin the numeric results of LinearReleaseLast: 9 for null, 1 for an allocation that is not last, and 0 when rolling back the last one. They should also check that an out-of-range compare still records and passes like Greater, and that an unknown sort mode keeps bin order. Existing callers of LinearReleaseLast probably deserve a look so they can switch to the names.